While an element is being drawn, the editor marks (rubber-band outlines and the selection trackers with their handles) are painted over it. So the shape the user is building gets hidden behind them. Unlocked selection outlines also look dotted where a solid line is wanted. The element under construction should appear on top of the marks, and unlocked selection outlines should be plain solid black.

In DrawEditorMarks I take the GestureFeedback from m_editor and draw feedback.underConstruction first, going through a const_cast because DrawElement takes a non-const CElement&. Only after that do I save the painter, turn off antialiasing, clear the brush, and draw the outlines and each tracker mark. For an unlocked mark the outline pen is QPen(Qt::black, 0, Qt::DotLine), and then the handles are drawn. Because of that order, everything in the marks pass paints over the element in progress. The fix is to move the DrawElement call to after p.restore(). That way the element is drawn with the painter's original state, not with antialiasing off or a NoBrush brush that would leak into it. It also lands on top of the marks. The const_cast comment stays with it.

I could have kept the original order and clipped the marks instead, but that is more work for no gain. For unlocked marks I change the pen to a solid cosmetic black, QPen(Qt::black, 0). Locked marks follow their own branch, which I leave alone. A test could render a view with a gesture in progress and check that the element's pixels win where they overlap a mark. It could also check that an unlocked outline is drawn as a continuous line.